In wild-card games, strategy treats every five of a kind as a single made hand, whatever its rank. That is wrong. Five of a kind of 10s through aces should be played differently from five of a kind of lower ranks, because with the higher ranks the wild cards on their own leave fewer royals to draw to. The strategy listing should be able to tell the two apart, give them a correct place in the order of made hands, and describe them in words a player can follow. When both ranges play the same, the listing should just say "five of a kind".

At the moment a five-card hold that makes a paying category is recorded as a made hand using kMadePat plus the category. So every five of a kind lands in a single item, and there is no way to say that 10s-to-aces should be kept whole while lower ranks should not, or the other way round. The pattern code now marks a five of a kind that contains both wild cards and naturals as kMadeFive, plus 1 when the lowest kept natural rank is kTen or higher. This file has to accept that new base in three places. CategoryOfMade does not build a sample hand for kMadeFive. It looks up the category whose key is "five_of_a_kind" and falls back to 0 if the game has none. MadeOrder needs kMadeFive in its list of kinds. Otherwise std::find returns the end position and the kind index would be wrong.

For the wording I want to avoid the generic rank-listing path through RanksOf. The item carries only a high/low flag, not a rank. So I check which of the two items is present. If both are, the text is "five of a kind". If only the high one is, it is "five of a kind of 10s to aces". If only the low one is, it runs from the lowest natural rank, taken from NaturalRanks with 2 as a default when that list is empty, up to 9s. A hold with no naturals stays under kMadePat, as before.

Tests should check that a wild five of 10s and a wild five of 5s get different items, that the order and words come out right for the high range, the low range and both together, and that an all-wild hold is unchanged. The test dialog helper now leaves the break-even royal unknown, and tests of that figure provide their own value.